The benchmark and test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some argument lists are wrapped unevenly. Running the formatter therefore produces noise, and a formatting check would flag these files. Bring the code into line with the formatter's output and leave behaviour untouched.

In BM_AppendOpeningBothFiles, the printf format string has a first literal segment that runs past the column limit. The argument list after it is wrapped by hand, with short lines that break the bare, sync and ratio terms in odd places. That is not what the formatter produces. The same drift shows up elsewhere: a long FUZZ_CHECK lambda, a ternary initialiser for PBE2PARAM, an EVP_DecodeBlock call, single-line if/else chains, a one-line SETTINGS macro, and short functions that the formatter would fold onto one line or split. The cause is probably code written or edited without running the formatter afterwards.

I run the formatter over these files and do not reflow anything by hand, so the result is exactly what a check would expect. In the printf, the formatter splits the string literal so that "ms " ends up as its own adjacent literal, and it repacks the arguments densely. Adjacent literals concatenate, so the printed text is unchanged. The things to confirm are that no string content, argument order or argument count moves, and that the macro's continuation lines still expand to the same chain. Each benchmark and fuzzer must still build and print the same output. A formatter dry-run in check mode should then report nothing on these files.